The settings dialog's preview and keep messages tell the main window only that something happened. For kNotePreview the window has to find the previewed settings in shared state, and for kNoteSettingsKept it gets nothing but a tray flag. The dialog should hand over what it edited, and the owner should keep, write and answer from that, so the dialog no longer reaches into global settings.

Right now WM_DIALOG_NOTE carries a DialogNote in wParam and a cell number in lParam. TellOwner only takes an int cell and sends it. kNotePreview passes nothing, so the main window calls ShowSettingsInForce(hwnd) against whatever the dialog already put into the settings in force. kNoteSettingsKept passes the tray setting from before as a 0/1 cell, and the owner calls FollowKeptSettings(hwnd, cell != 0). The dialog therefore has to change global settings itself before it notes anything. That is what ties the dialog frame to profile stores, named designs and file names. I want the dialog to keep its edits to itself and pass a pointer to them. kNotePreview will carry an AppState to show. kNoteSettingsKept will carry a SettingsToKeep that the owner makes the settings in force, writes, and answers in.

I'm adding a second TellOwner overload that takes a const void* record. It has to go through SendMessageA, not PostMessage. The record lives on the dialog's stack or in its session, so it must still be there while the owner reads and writes into it. An overload reads better than casting pointers to int at each call site. It also keeps the overloads apart: the int overload has a default argument, and a pointer argument won't convert to int. The const void* makes the owner cast away const for SettingsToKeep. That is acceptable, because the comment says the record is answered in. The owner's OnDialogNote then has to cast lParam for these two notes. The settings dialog has to keep a SettingsToKeep and send it, and the comments on the notes need rewording. A test should pin down that a preview shows the passed AppState and leaves the settings in force unchanged, and that a keep writes the settings and fills in the answer before the send returns.